When ffmpeg fails while writing, the error vdhost prints quotes ffmpeg's own message, and that message names the temporary file ffmpeg was actually writing. The user only ever gave the final output path, so the message points at a file they have never heard of and that may no longer exist. Errors should name the output path the user chose. The progress line also has problems. Its first update appears almost immediately, with a frame rate that means nothing yet. When stderr goes to a log instead of a terminal, every redraw should not pile up there.

Today both ways of reporting an encoder failure pass ffmpeg's stderr text through unchanged. One is FinishPipeline's "could not write" branch. The other is ExplainBreak, used when PumpFrames breaks partway. The encoder writes to pipeline.temporaryPath, probably to be renamed into place on success, so ffmpeg's complaints mention that path. The prefix we build already names options.outputPath, so the same message can name two different files.

One option is to drop ffmpeg's text. That throws away the useful part, such as "No space left on device" or a codec complaint. Another is to have ffmpeg write straight to the final path, but the temporary file exists for a reason and I don't want to undo that here. So I'll rewrite the message instead: a small helper replaces every occurrence of the temporary path with the final path. I apply it only to encoder messages, because the decoder never sees the temporary path. If temporaryPath is empty, the helper returns the message unchanged, since searching for an empty string would match everywhere. The search must resume after the inserted text, at the match position plus finalPath's length. Otherwise a final path that contains the temporary path would be matched again and the loop would never end.

ExplainBreak has no access to the options, so it needs the final path as a new parameter, and RunFileMode passes options.outputPath. FinishPipeline already has the options and can call the helper directly.

For progress, ShowProgress stays silent until half a second has passed since lastShownSeconds. That field starts at zero, so the very first frame prints at once, with a frame rate taken from an elapsed time near zero. Initialising both startSeconds and lastShownSeconds to the same start time makes the first line wait, and the comment on lastShownSeconds should say so. ShowProgress itself will skip intermediate lines and the leading carriage return when stderr is not a terminal, so a log gets only the final state. The closing condition "progress.shown || frames > 0" is probably redundant, because shown only becomes true after a call made with a non-zero count. Reducing it to "frames > 0" keeps the meaning, and with no frames the "no frames decoded" error reports that case.

A test should make the encoder fail on a temporary path that appears once, twice, and inside a final path that contains it. It should then check that the reported error names only the final path, both at the end of the run and when the pipeline breaks mid-stream. With stderr redirected to a file, a run should log a single line ending in a newline with no carriage return. A run with zero frames should print no progress line at all.